The shell test for the compact strip calls the menu handlers directly, so it never goes through the path a user takes. When an item is picked from the menu, a checkable action ticks itself before its handler runs, and the test misses any mistake in how the handlers deal with that. Picking "Full" while the strip is showing is not checked at all. The strip should also move when dragged by its track with the left button, even with no help from the window manager, and not move for the right button. The test should cover all of this.

Right now the test calls sbjAlwaysOnTop_Click, sbjCompact_Click and sbjStartWithWindows_Click directly. A real menu pick goes through QAction::trigger. For a checkable action, that flips the checked state before any connected slot runs. A handler that also flips the state, or reads it expecting the old value, passes the direct-call test and fails in use. So I want a small local helper that triggers the action and then runs processEvents, so queued work also finishes before the next assertion. I'm routing every menu step through it, including the Start with Windows loop. I'm not keeping the _Click calls beside it, because testing both paths would only hide which one the application really uses.

Once the menu path is real, I also want "Full" chosen from the menu while the strip is up. Afterwards the main window should be visible, sbjFull checked and sbjCompact unchecked. Then compact is chosen again so the last step can still end the program with a left double click on imgIcon. An exclusive pair of actions is exactly where the auto-tick and the handler can disagree.

Dragging the strip is the other gap. The test only moves it with strip->move. I'm sending press, move and release straight to picContainer with sendEvent, with global positions based on QCursor::pos. This keeps the window manager out of the picture, so the strip's own handling has to move it. QTest's mouse helpers don't set the held buttons on the move event reliably, which is why I build the QMouseEvents myself with the held button in the buttons field. I run the same sequence for the right button and then the left. The right drag must leave pos unchanged. The left drag must move it by exactly the (20, 10) offset. Doing right first also checks that a right press leaves nothing behind that affects the following left drag.

Because the strip really moves now, what gets saved on close changes. The joined Display and CompactX values change from "0900" to "0300". I still need to check which of the two entries accounts for that and how the drag feeds into it, rather than just take the new string. The rest of the close check stays the same: sbjFull checked, sbjCompact unchecked, main window visible, strip gone, and the main window still on top.

The fixture's load now asserts that Form_Load reports a start, so a refused single-instance start fails loudly instead of leaving a half-built window behind. That probably means Form_Load has to return a bool, which still needs a look. The menu palette check on the main window and picContainer stays as it is.